The window tree dump lists sibling windows from the bottom of the z-order up. When the dump is replayed by creating the windows one after another, the siblings come out in reverse z-order, because each new child goes below its existing siblings. Siblings should be listed from the top of the z-order down so that recreation reproduces the original stacking.

AddWindowTree records wnd and then walks its children. It starts at GetWindow(GetWindow(wnd, GW_CHILD), GW_HWNDLAST) and steps with GW_HWNDPREV, which goes from the bottom of the z-order upward. That order rests on the assumption, written in the file-format comment, that creating windows in turn stacks each new one on top. The assumption is wrong: a newly created child goes below its siblings. So a tree rebuilt from the file has every sibling list flipped. The simplest fix is to walk in the natural direction, starting at GW_CHILD and stepping with GW_HWNDNEXT. This also drops the nested GetWindow call. When GW_CHILD returns null for a window with no children, the loop simply doesn't run.

The comment above AddWindowTree and the comment that describes the text format both need rewording to say top-down, and the format comment should give the reason. Any code that reads the file and recreates the windows probably needs a look to confirm it creates windows in file order. A test should build a parent with several children, dump it, recreate it from the dump, and check that the sibling z-order matches the original.